When a device supplies a file name or login name that contains a carriage return or line feed, that text lands in the activity log as is. After a reload, one logged event reads back as several records. Each event should stay exactly one record, across saves and reloads.

Right now `ActivityLog::AddRecord` copies every field from the source record into a fresh record unchanged. It puts that record at the front of `records_` and trims the list to `max_records_`. Each record is saved as a single text line, so a CR or LF inside a field ends the line early. The reader probably treats whatever follows as the start of another record. A description can then carry text shaped like a complete extra entry, and it comes back as one.

I will clean the fields once, in `AddRecord`, where every log kind passes through. That keeps the in-memory record identical to what a reload produces. Cleaning inside the line writer would let the two differ. Escaping would change the file format and the reader along with it. So I replace each CR and LF with a single space rather than removing it, which keeps field lengths the same: "eve\r\n" becomes "eve  ". A test should log a `ServerLog` event with CR/LF in the user and description fields, reload it, and check that the count is 1 and both fields hold spaces.